Designing a sewer line a second time (as the storm-flow passes now do) adds the upstream infiltration again, so Qinf2 grows with every redesign: 1, 2, 3 and so on. This happens for infiltration methods other than 1 and 2, and for group 1 without population. Each design should compute the line's infiltration fresh. Also, an overloaded line should be reported as a distinct outcome instead of a plain "done".

In lengthInfiltration, Qinf1 and Qinf2 are set inside the InfiltOption 1/2 branch and in some sub-branches. On other paths the values already stored in the line's calc row stay, and the upstream contribution is accumulated onto them. That was harmless while a line was designed once. Now resizeForStorm can call designline repeatedly, and each call compounds the infiltration. I'll zero both fields before the branches so every design starts from nothing. Zeroing is simpler than threading a "first design" flag. The test should loop over options 0, 1, 2 and -1, with a non-zero starting Qinf2 on the line, and check that designing twice gives the same value.

In sizeLine, the overload block sets the text and the marker inline. It now becomes a call to markOverload. That function also sets LineEnd::Overloaded and clears a stale marker for workbook networks, which matters when a line is resized and marked again. The existing tests need to expect Overloaded instead of Done.